The tests that read our output back with outside programs (pdftotext and pdfinfo for the printed summary PDF, soffice for the exported workbooks) only work when those programs are on the same PATH and see the same file paths as the test process. Where the tools live on the host instead, as in a confined or translated environment, the tests either skip or hand the tools paths they cannot open. I want these checks to find and run the tools wherever they are installed, pass them paths they can use, and share one way of doing it.

Today popplerOutput starts the poppler tool by bare name with QProcess, waits up to 120000 ms, and returns stdout only on a normal exit with code 0. The skip check in printedTableHoldsEveryText uses QStandardPaths::findExecutable. SpreadsheetCheck::program and convert do the same for soffice, and calendarWorkbookShowsTheMarks builds a second copy of the soffice command line with its own profile, its own QProcess and a 240000 ms wait. So lookup and launch are tied to the test process's own PATH and file system, and that logic is spread over three places.

I'll put the finding, running and path translation in one small helper used by all three callers. HostTool::find replaces findExecutable, HostTool::run returns whether the tool finished, its exit code, stdout and stderr, and HostTool::hostPath probably turns a local path into the one the tool sees. Only arguments that are paths get translated. In popplerOutput the PDF is the last argument, except that pdftotext may be given "-" last to print to stdout, so the PDF is then second to last. I'll make that a documented rule of the function rather than guess by looking at file names. For soffice, the profile (inside its file URL), the output directory and the workbook are translated. The existence check on the written file keeps using the local path, because that check runs in the test process.

The calendar test should stop copying the command and call SpreadsheetCheck::convert with its CSV filter. That means the per-sheet CSVs now appear under the "converted" subfolder of outDir, so the paths it reads need that prefix. convert will also report an error, because with this filter soffice writes one file per sheet and never one named after the workbook. I'll note that this is expected and keep the message only as the QVERIFY2 text when a sheet comes back too short. The old hard QVERIFY on the process finishing goes away, so any timeout now depends on what HostTool::run does by default, and that still needs a look.

The tests should still skip with the same message when a tool is missing, still run pdftotext with "-", and still read the page count from pdfinfo. On a normal machine, where the host and local paths are the same, the results must not change. I'll also rewrap the overlong alignment QCOMPARE while I'm in the file.